The history code keeps a second, buffered way to build a file's whole history, used only by tests, beside the streaming path the history endpoint really runs. Tests should exercise exactly what the endpoint does, so the duplicate production path should go.

Today `processDiffs` takes the live file, snapshots, relative path, home directory and a runner, and returns the whole `Result<std::vector<VersionInfo>>`. The endpoint instead calls `planHistory` and then `runHistory` with a callback. That leaves two production paths that can drift apart. The buffered one also turns an out-of-memory failure into an error result carrying "std::bad_alloc", which the streaming path does not do. I plan to make the streaming call the only one and give it the name `processDiffs`. `encodeHistory` goes too, since the endpoint frames each element itself.

Tests that want the full list then need a collecting form of the endpoint's own steps. I'll put `test::wholeHistory` in the test support code. It plans, streams into a vector, and returns an error when planning fails or stop is requested. In this file both unprivileged cases, the unreadable copy and the unreadable live file, only need their call switched to it. Their assertions on the diff complaint stay as they are. The failure test elsewhere has to expect `std::bad_alloc` to be thrown rather than returned as an error.